When a fastener set is inserted, a member whose macro draws nothing is still accepted. It then stands in the bill of materials with nothing of it in the drawing. The whole set should be refused in that case, and the user should be told which member drew nothing.

Today the check that throws the "part drew nothing" warning, RequireDrawing, sits in the protected section of the class. DrawGroup and DrawGroupInto use it for a single part, so an empty macro or group of that part is never placed. The fastener set code in NMVelmarTCS2D::InsertTCSParts calls CreateNewMacro for each member and goes on to reset the member's placement, but it cannot ask that check of a member. An empty member therefore slips through. I would rather reuse the existing warning than write a second emptiness test in the set code. Reusing it keeps the message the same and keeps the rule in one place. So I move the declaration to the public section next to CheckForTCS and note that a fastener set is why it is public.

In InsertTCSParts I call part.RequireDrawing(part.macro) right after CreateNewMacro. That way the warning is raised before that member's placement is reset. The warning is thrown rather than returned, so it probably ends the whole set's insertion rather than skipping one member. The cleanup of members already made still needs a look. A test should insert a set with one member whose script draws nothing. It should check that the set is refused, that the user is told, and that no spc object or macro of the set is left behind.